The identity-masking tests only run on Linux. They assume Linux paths, and they assume the registry is a file in a temporary home that starts empty for every test. We want the same suite to build and pass on Windows too. There it runs under Wine, and the registry is the prefix's real one, so it survives from one test to the next. Leftover user-agent and language keys from an earlier test must not change what a later test sees. Checks that only make sense when the registry is a file should stay Linux-only, and the others should still hold on both platforms.

The fixture builds `LinuxPaths` directly and derives the settings store, language file and `RegistryStore` from it. On Linux the registry's backing files sit in a temporary home, so each test starts with nothing under `kUaKey` or `kLangKey`. The fixture seeds IE-style extras under `kPostPlatform`, and the tests compare against that state. One test compares the raw bytes of `registry.HiveFile(kHklm)` before and after a refused injection. Another, `FailedCopyBackWarnsAndTheRestStillRuns`, stops the hive file from growing to force the copy-back to fail. Both assume the registry is a file.

On Windows that assumption breaks in two places. The paths must be the test's own, which is why the other test worlds in this change switch to `test::TestPaths`, and I'll do the same here. The registry store on Windows works on the Wine prefix's real keys, so whatever one test writes under `kUaKey` or `kLangKey` is still there for the next. I could build a fake registry for Windows, the way the pages world uses `FakeInternetOptions`. But the masking code is exercised through `RegistryStore` itself, and a fake would stop testing the real Windows path. It's simpler to clear the trees the fixture owns in the constructor: `DeleteTree(kHklm, kUaKey)` and `DeleteTree(kHkcu, kLangKey)`. On Linux this should be a no-op on an empty store, much as the redirect world's `ForgetMessengers` is described. I'll also create the settings folder explicitly with `test::MakeFolders(SettingsFolder(paths))`. On Linux the registry's files happened to create it, and on Windows nothing does.

For the injection test, the byte comparison stays behind `#ifndef _WIN32`. Dropping it would weaken the Linux check. To keep a meaningful guard on both platforms, I'll also record `registry.ValueNames(kHklm, kPostPlatform)` beforehand and assert it is unchanged afterwards. I'll also assert that `kUaKey` has no value names. With the fresh-start cleanup, that proves the refused input wrote nothing to the user-agent key, even on Windows where there is no file to compare.

The copy-back failure test relies on making a file unable to grow. No such lever exists against the real Windows registry, so the whole test goes behind `#ifndef _WIN32`, with a comment saying why. It is better to skip it there than to fake a failure that doesn't match how the Windows store behaves.

What the tests should pin down: each test starts from a registry without the masking keys on both platforms. A refused injection leaves the settings file, the post-platform extras and the user-agent key untouched, and on Linux the hive bytes too. The existing accept-language and user.js expectations hold unchanged. I still need to check whether other tests in this file read or write keys outside the two trees I clear, such as `kPostPlatform` itself, which the constructor recreates and seeds. Its cleanup between tests under Wine probably relies on the tests that delete it, such as `BackupsWithNothingToKeep`.